Editor components subscribe to the event aggregator from their constructors. A host or audio thread can post while a component is still being built, and its handler can then run on a half-constructed object. I want posts from other threads held until the component is fully built and then delivered in order on the building thread. Posts from the building thread itself should still arrive immediately. If too many posts pile up to keep, the component should also get a state-restored notice, because anything may have changed while it waited.

Right now walk() calls onEvent on every active listener subscribed to the event, on whatever thread posted. The dispatch lock stops two handlers from running at once. It does nothing to keep a post away from a Colorable whose derived constructor hasn't finished. The component subscribes to refreshDisplay in the base constructor, so the window is real. I could delay subscribing, but every derived class subscribes in its own constructor, so that moves the problem around instead of fixing it. Instead I'll hold posts per listener. During construction the listener records its building thread and clears a ready flag. While the flag is clear, walk() stores posts from other threads instead of delivering them. Readiness comes later through a callAsync guarded by a SafePointer, once the message loop has turned. If posting the callback fails, the component becomes ready right away.

I'll keep the buffer fixed-size so holding never allocates under the lock. Duplicate (id, value) pairs collapse into one. On overflow the oldest entry is dropped and the overflow is remembered, and at readiness that turns into a 1008 (stateRestored), sent only if the listener subscribes to it. becomeReady delivers under the dispatch lock and re-checks isSubscribed and active for each post. The editor fixture has to pump the message loop until every listener is ready. Tests should pin down several things: the building thread's own posts arrive at once, posts from other threads are held, duplicates collapse, the newest 16 survive an overflow, 1008 follows only when the listener subscribes to it, and posts arrive normally after readiness.